Importing a large CSV capture is slow because it runs on a single thread, and type learning and value conversion are done one cell at a time through fully general code. The import should be able to spread its work across worker threads, reading the file in pieces. It must still reach exactly the same column types, widths and values as a sequential import. This matters for big captures, where import time dominates.

Today CqzCsvColumn learns only through Add. It calls StripPrefix and RadixPrefix out of line, and AddPrefixed re-scans the digits on its own, with a lambda for octal and the IsHexDigits and IsBinaryDigits helpers, each of which calls Classes again. Convert is the only way to turn a cell into a value, and it always fills full CqzUInt value, unknown and floating parts. For the importer to read pieces of rows in parallel, every worker needs its own column learners, and those have to be combined afterwards. So I am giving the column a Merge(later) that folds in what another learner saw, as though its values had come after this one's. The order matters wherever the learnt state depends on sequence, so the combine should go piece by piece in file order.

For speed, I am moving the two prefix helpers inline into the header. AddPrefixed will take the classes already computed by the caller (all), so each cell is classified once. A kOctal class joins the table so the octal check costs a bit test, and a new AddBinary helper covers the binary case. ConvertPlain serves the usual case: a value of at most 64 bits with status 0. It returns false for anything else, and the caller then falls back to Convert. Tests should pin down several things: Merge over split inputs matches Add over the whole input, octal acceptance of x and z digits is unchanged, and ConvertPlain agrees with Convert wherever it returns true.